The cartridge info panel reports save RAM as a flat 8 KiB whenever a title has any save note. That is wrong for carts with 32 KiB SRAM, 128-byte SRAM or small EEPROMs. The panel should give the real save size. Titles without a title row should still report whether they have save memory.

Right now report_hit decides save memory with a one-line check on the title's save note: no note or a leading '-' gives 0, anything else gives a fixed 8192. The notes already state sizes like "SRAM 32KB", "SRAM 128B" and "EEP 1Kb", so the information is there but is thrown away. Index rows that have no matching title row never get a note at all, so they always read as having no save memory, even though the index entry has a save_flag.

I'll declare a parser in the catalogue header that takes a note and returns a size in bytes. It returns kNoSaveMemory for null or "-" and kUnknownSaveSize for unreadable notes like "?KB", "??" or a spaced "8 KB". Lowercase "Kb" means kilobits, so 1Kb is 128 bytes.

CartridgeInfo also needs to carry the index row's save_flag, with lookup_cartridge copying it. Without a title row, the panel can then fall back to the flag, and use the verification table's battery size when the flag alone gives no size.

Tests should cover each unit, the "-" and null cases, the unreadable forms, and that save_flag is copied on lookup.